The report designer's dialogs, such as the sections dialog, should show a hint line describing the control under the mouse, as they do on Windows. Under the Qt port, the parent window is never told when the mouse moves over or away from a child control, so hints never appear.

The dialogs' hint logic expects the Windows convention. When the mouse enters a control, the parent receives WM_SETCURSOR. wParam names the window under the mouse, and lParam carries HTCLIENT in the low word and the mouse message in the high word. The Qt bridge in another file handles mouse and context-menu events but not Enter or Leave, and this header has no WM_SETCURSOR or HTCLIENT constants. I am adding both, using their Windows values (0x0020 and 1), so existing hint code can compare against them unchanged.

The bridge only translates QEvent::Enter and Leave into WM_SETCURSOR for non-top-level widgets that have a parent. On Enter it names the child. On Leave it names the parent, mirroring Windows when the mouse moves back onto the parent's own area. It returns false so Qt still processes the event. I document that meaning next to the constant.

Whether every dialog's hint handler reads the message this way still needs a look. A screenshot run of the sections dialog with a hint forced on a control would confirm the hint renders.